Across the client-library tests, every record handed to the API is built in two steps: zero it, then set its size field by hand. That pattern is repeated dozens of times, and a test that forgets the size line sends the library a record it treats as malformed. I want each record built in one step, so that a correctly sized record is the default and the tests read cleanly.

Today each test declares a record such as QV3_USER, QV3_PRIVSET, QV3_ENTITY1 or QV3_OBJSERVER with empty-brace initialisation and then sets cb to sizeof the variable. Most records in this file and in the other test files follow that pattern. Some spots still set cb by hand. One is the fields array for an index class, where the element's cb is set directly. Those probably stay as they are for now, because a per-value helper does not cover array elements.

I mean to use a single templated helper, Rec<T>(), that returns a zeroed T with cb already set to sizeof(T). It is probably declared in a shared test header, so that header needs a check. A macro would also work, but a function template is type-checked and reads like any ordinary initialisation. Where this file builds a QV3_ENTITY1, QV3_PRIVSET or QV3_USER inside a race lambda or a test body, each one becomes a single initialisation. Each record's contents and the calls made with it do not change. The existing test outcomes should therefore stay the same, so there is nothing new for a test to pin down beyond those tests still passing.